Every Help button and F1 key in the small prompts opens the same general help index, whatever prompt it came from. The working-folder prompt, the toolbar-layout prompt and similar dialogs each pass along their own page name, but that name is thrown away, so users land on the index and have to search. Each help request should open the page for the dialog it came from. Page names are also loose strings spread across many files, so a typo would go unnoticed. Which pages exist should be checked when the code compiles.

Today the default help opener in this file forwards a string such as "work1.html", "work2.html" or "savetb.html" to ShowHelp. ShowHelp marks the topic Q_UNUSED and always opens help/index.html under the data folder. The plumbing already carries a topic all the way through: TfrmWorkingPrompt::helpTopic picks a page from m_type, and the helpRequested signal, the F1 shortcut and the replaceable HelpOpener all pass it on. The one step that would use it throws it away. Because the strings were never used, nothing ever checked that they name real pages.

I want a real page to open, and the topic should be a value the compiler checks rather than a file name. So I am switching the whole path to a HelpTopic enumeration: the HelpOpener typedef, the helpRequested signals on both prompts, helpTopic(), the default opener lambda, and the fallback in SetSmallPromptsHelpOpener. ShowHelp then maps the topic to a file name in one place and opens that page through ShowHelpPage, which can also use an embedded viewer if one is set. I could keep the strings and just stop ignoring them in ShowHelp. But then each dialog keeps its own literal, and a misspelt page only shows up when a user clicks Help. With the enum, the page names live beside one mapping, and a missing topic is a compile error.

The mapping itself is simple. A working prompt of type 2 asks for SaveToWorking, and any other type asks for CopyToWorking. That keeps today's check, where only 2 is special. The toolbar prompt always asks for SaveToolbar, from the button and from F1. SetSmallPromptsHelpOpener still swaps in the default ShowHelp opener when it gets an empty function, and it still returns the previous opener, so tests can put a recorder in and restore afterwards.

Other code has to follow. The header must include the topics header and change the signal and typedef signatures. Callers elsewhere that passed literals, such as the snippet, image, link and comment dialogs, move to enum values. DialogSupport::connectHelp probably needs its parameter changed too, and that still needs a look. Since HelpTopic now travels through Qt signals, I should check whether queued connections or QSignalSpy need it registered as a metatype.

Tests should record topics through SetSmallPromptsHelpOpener. They should check that a type-2 prompt sends SaveToWorking and other types send CopyToWorking, both from the button and from F1. They should check that the toolbar prompt sends SaveToolbar from both. They should also check that passing an empty opener puts back the default and returns the recorder. A separate test could check that ShowHelp resolves each topic to its own page path instead of the index.